The main window's source carries the whole live-measurement screen: the chart's series and pens, the poll and sensor objects, their timer and button connections, and the reaction to settings-dialog changes. Because of this, the live view cannot be built or tested without constructing the entire main window. The window's pressure, chart and sensor handling should work as a self-contained part that a test can build from a plain window holding controls with the same names. Separately, reading the firmware image's trailing version silently assumes four bytes are present; a short read should raise a clear error instead.

Today TForm3 does all of the live work itself. SetupChart adds the six indexed graphs to ui->CH, sets their pens, adds the title row and fixes the ranges. SetupLive fills the Live struct with control pointers, builds ChartView, SensorSelection and LivePoll, and connects Timer2, tim_g, the mode buttons, sbPusk, the sensor list and SE_Range. SetSettingsDialog wires TForm1's SweepTimeChanged, ClearChartSeries and RebuildSensorList straight into the chart and poll. On top of that, ClearChart, ClearCurve and parts of RetranslateTexts and FormShow reach into ui->CH. To test any of this, a test has to build TForm3, its USB transports and its dialogs.

I want one object, LiveView, that takes the window, the TUSBFiture and the ProgramSettings. It looks up its controls by object name and owns the chart, sensors and poll. Looking controls up by name, rather than receiving the ui struct, is what lets a test pass in a bare window with the same names. If a name or type is missing, the lookup throws std::logic_error naming the control and its class, so a misnamed control fails loudly instead of leaving a null pointer behind.

Chart construction moves into ChartView's own constructor, because ChartView already addresses the graphs by index and should create them itself. It starts at a 10-second x range, and LiveView immediately calls SetSweep with State.SweepTime. The settings-dialog reactions go through ProgramSettings signals instead of TForm1's. TForm3 then only calls FSettings.Attach(form1) and keeps the CurrentSweepTime callback, now reading FLive->State. I could have kept those connections in TForm3 and handed it accessors, but then the live view would still depend on the dialog class, and that is the coupling I am removing. FormShow previously read seXTime into State.SweepTime, reset the horizontal scroll and replotted. That now has to happen inside FLive->FormShow(). I need to confirm the sweep value still comes from the settings there, so the first show does not fall back to a default. The RebuildSensorList reaction must also end up somewhere in LiveView or the settings relay; I still need to check that.

The remaining touch points in TForm3 shrink to delegations. Chart() returns FLive->Chart().Chart(). Esc calls FLive->Poll().SpeedButton6Click(). F2 calls FLive->ClearChart(). The language change calls FLive->Retranslate(), which has to take over the graph name, the chart title, and the tooltips for SenseList and sb_save_sense. The SpeedButton6 connection moves into LiveView. ClearChart, ClearCurve, SetupChart, SetupLive and the SpeedButton6Click slot leave TForm3, so the header needs the same trim, and the includes change: LiveView in, SensorSelection, qcustomplot and cmath out of this file.

In ReadUpdVersion, the old code reinterpreted tail.constData() as four bytes without checking how many were actually read. If the resource is shorter than four bytes, that reads past the data. I check that tail.size() is 4, throw a runtime_error otherwise, and decode with qFromLittleEndian<uint32_t>. This keeps the same byte order the manual shifts produced.

Tests should build LiveView on a plain window with the expected control names, run it against the simulated bus, and drive the poll timers by hand. They should pin down that the mode buttons and sbPusk send the expected commands, that chart batches land in the curve series, that a ProgramSettings sweep change stops the chart poll and resets the x range, that the sensor list fills, and that a missing control raises the logic_error.